The drawing code reaches straight into the graph engine. It reads its atomics, writes picking state back into it, and settles its pending shade and render-mode requests. Because of this, a scene cannot be drawn, or tested offscreen, without a whole engine. Drawing should work from plain view data, and the engine should only feed that data in and take back the picked point. What users see must not change.

Today DrawScene takes a GraphEngine&. It sets the camera from the engine's eye, centre, up, pan, scale and rotationDeg atomics and applies shadeRequest with compare_exchange. It then hands the engine to the particle-start-marker and traced-line helpers. BuildSurfaceList likewise deletes and compiles the display list on the engine, validating renderMode with a compare_exchange fallback to solid. The engine header also keeps the picking cache as loose frame-thread fields: lastPickX/lastPickY and a std::array viewport whose first entry of -99 means "fetch again". That cache is really the renderer's state, not the engine's.

I'll move the render side to value inputs: a camera and flags frame for DrawScene, and a style for compiling the surface list, which returns the id. Shade and render-mode requests are settled on the engine side before drawing, because a click that changed them meanwhile must still win. I'll replace the loose pick fields in GraphEngine with the renderer's pick cache type, so this header includes the scene-drawing header and no longer needs <array>. Mapping the engine's view kind and overlay switches to the drawing's flags gets a declared helper that any thread may call.

I could instead pass the engine through behind an interface. That would keep the drawing tied to the engine's atomics, so I'm not doing it. Whatever initialises the cache must still force a viewport fetch the first time, as the -99 sentinel did; that needs checking. Tests should pin three things: an out-of-range render mode compiles as solid, a hidden list draws no surface, and the picked point written back matches what the draw returns.